Table write locks are taken and given back by hand today. A unit of work that fails or returns early can leave a table locked, and another workstation is then refused it until the program closes. We want a scoped way to hold a table's write lock, taken on the table or on the database by name, or adopted right after it was taken. It must give the lock back on every exit, exceptions included, and allow an early release that happens once only.

Right now callers pair lockTable and unlockTable by hand, on a dataset or on the Database by table name. Any path that throws between the two leaves the lock held. The card code now coming in holds the Article and famille tables across editing, so a forgotten unlock there shuts out the other workstations. I want an RAII guard, DataSetLockGuard, in its own header under the dataset directory. Constructing it on a dataset takes the lock. If the lock is refused, the EngineError propagates and no guard exists, so nothing is unlocked later.

There is a second case: code that has already taken the lock itself, after a bounded wait or a busy box. For that I'll add an adoptLock tag, in the same spirit as std::adopt_lock. I'll also give the guard a form that takes the Database plus a table name, since some callers lock through the database rather than an open table. held() reports ownership. release() gives the lock back early, and calling it a second time must do nothing, neither failing nor unlocking anything. Letting each caller wrap its own try/catch is the obvious alternative, but that is exactly what already goes wrong.

The test uses a second Database on the same directory as the other workstation. While the guard lives, other.lockTable is refused. After scope exit it succeeds. Constructing the guard while the other holds the table throws. Adopted guards on both forms are unwound by an exception. After a double release, other can take Commande, and in the end db->holdsWriteLock for Article is false.